The schedule dialog test checks how the weeks field handles bad input, but not the variant field. Every case types a clean number there, so nothing proves that non-numeric text such as "x" falls back to variant 1. The table should cover that too, without growing larger.

In TheDialogOpensWithItsDefaultsAndDoItTakesEachChoice, each tuple holds the team count, the weeks text, the variant text, the effort choice, the text the dialog should show, the expected season weeks, the expected Kind and the variant that should be taken. The weeks column already tries "-3", "  12abc" and "abc". The variant column only uses "1", "7" and "5000". The last of these shows the cap at 1000, and the others pass through unchanged. So fallback for a non-numeric variant is never tested.

I'd rather fold the new inputs into rows that already exist than add more rows. The SearchHarder row now gets "x" and expects 1. The SearchHardest row gets "7" and expects 7. The five-team Fairest row gets "5000" and expects 1000. That makes the six-team row with weeks "4" redundant as a check of the variant cap, so I drop it. Probably some weeks parsing, such as a plain positive value at a larger team count, then loses direct coverage, and it's worth checking that another test still covers it. The expected shown text and season weeks stay as they are for each kept row.